The minimum-enclosure check only works on a whole library cell. It pulls the inner and outer layer polygons out of the cell itself, so a caller that already holds polygon lists cannot run the enclosure test on them. That caller might have gathered the lists another way, or want to test them without building a cell. The spacing and width checks are being opened up the same way. Enclosure should also accept explicit outer and inner polygon lists plus a cell name, and report exactly what the cell-based check reports today.

Today `check_min_enclosure` gathers the inner polygons with `layer_polygon_f64s(cell, inner_layer)` and returns early if there are none. Otherwise it gathers the outer polygons, unions both sides with `union_pieces`, and reports each residue piece through `make_violation`. The cell is used for only two things: collecting polygons and supplying `cell.name` for the violation. Everything after the collection depends on plain polygon lists, so the body can be lifted out as it is.

I'll split the function. The existing entry point keeps its signature. It still skips reading the outer layer when the inner layer is empty, then forwards to `min_enclosure_of_polygons`. That new function takes `std::span<const PolygonF64>` for outer and inner, a `std::string_view` cell name, and the same layer, datatype, rule and margin arguments. It repeats the empty-inner check so that a direct caller gets an empty result without running the unions. This matches how `min_spacing_of_polygons` and `min_width_of_shapes` are being shaped, so all the checks have one consistent polygon-level API. The alternative is a cell-like adapter, which would still force callers to build a cell. The one edit inside the body is using `cell_name` in place of `cell.name` in `make_violation`, which probably accepts a string_view already, since the spacing code passes one to it.

The header that declares `check_min_enclosure` needs the new declaration along with the `<span>` and `<string_view>` includes. A test should run the same layout both ways, through the cell and through the explicit lists, and require identical violations: same count, regions, residual areas and messages. It should also cover an empty inner list and an empty outer list. When the outer list is empty, each whole inner piece should presumably come back as residue.